The main window doesn't say which pool it is working on or how many items that pool holds. There is no menu command for opening a different pool and no About entry. "Create Senderlist" and its start date stay greyed out, so the sender list cannot be made. The title should show the pool and its item count. The File menu should be able to open a pool, and the sender list command and its date should be usable.

Right now the constructor disables mnuCreateSenderlist_ and datePicker_, with a comment saying the command has no action. The window title carries only "Relicor " plus the version. The menu test pins that state: the disabled command, the disabled date picker, a File menu that begins at "Einstellungen", and no Help menu. Once the sender list gets a window and the date picker defaults to one month before the clock's today, the two enabled assertions have to flip. A new SyncPool will put the pool path and item count into the title and into a permanent status label. The test should compare the title exactly, as "Relicor <version> - <pool path> (0 items)", because a fresh home has an empty pool.

The menu listing in the test has to grow in the same way. "&Open Pool…" goes first under "&Datei" with Ctrl+O, and I'll write the ellipsis as QChar(0x2026) so the string matches the real action text. "&About Relicor" goes under a new "&Help" menu. Opening a pool asks through an injectable directory chooser, so tests can avoid the desktop dialog; an empty answer changes nothing. The count comes from PoolItemCount and is probably cached when the pool isn't the current directory. The Escape shortcuts on the secondary windows don't affect these assertions, but they probably deserve their own test later.